Under ThreadSanitizer, the decode-helper sandbox tests can give the wrong answer. The test asks the kernel whether unprivileged user namespaces are allowed, but the probe and the spawner run in different conditions. The runtime adds threads of its own, and only a single-threaded process may enter a user namespace. So the probe's answer may not match what the spawner actually manages to do. Under TSan, both "namespaces+seccomp" and "seccomp" should count as valid outcomes. The namespace-isolation test should check what the spawner reports rather than trust the probe, so it neither fails nor skips for the wrong reason.

At present `expectedSandboxes()` starts from `kernelAllowsUserNamespaces()`. Under `__SANITIZE_THREAD__` it adds "seccomp" to that set. `TheSpawnerHasAnEmptyRootInNamespacesOfItsOwn` also branches on the probe. If the probe says no, the test expects `HelperSandbox::seccomp` and skips. Otherwise it has a TSan-only skip for seccomp and then expects `namespacesAndSeccomp`. The flaw is the assumption that the probe agrees with the spawner apart from the one direction TSan was thought to affect. The probe and the spawner are different processes, so the answer can differ in either direction. If the probe reports no namespaces while the spawner gets them, the test expects seccomp and fails.

I will make the TSan branch of `expectedSandboxes()` return both names outright and skip the probe there. The probe still decides in non-TSan builds. In the test, I will branch on what `helperSandbox()` actually reports. If it is not `namespacesAndSeccomp`, the test checks that "seccomp" is an allowed outcome and skips. If it is, the test checks that "namespaces+seccomp" is allowed and goes on to inspect the namespaces. This keeps the test honest: outside TSan the probe still constrains the result through `expectedSandboxes()`, so a spawner that fails to enter namespaces on a permissive kernel still fails. I considered adding more `#if` skips around the probe in the test, but that would spread the TSan special case further. Routing everything through one function keeps it in a single place.

The comment above `expectedSandboxes()` needs rewording to say the probe and the spawner may differ under TSan. Other tests that use `expectedSandboxes()` should probably still pass, since under TSan the set only gains an outcome. The test should pin down three things: without TSan, the reported sandbox matches the probe exactly; with TSan, either outcome is accepted; and when namespaces are in use, there is exactly one spawner and its namespaces differ from ours.